The test double that stands in for a front end no longer fits the game's request interface. The rules now compose what is spoken and dispatch every press through one entry point. They ask the front end what a face is called, tell it which back or face set is checked, and tell it when to close. The fake still only records a per-turn announcement built from card positions. The tests need a fake that satisfies the new requests and records what the player would hear and see, so that the spoken wording and the order of calls can be checked exactly.

Today the fake window logs each request as a readable string and overrides AnnounceTurn(first, second, paired), which turns a turn into something like "AnnounceTurn(7,12,paired)". That request is going away. The rules now build the spoken sentence themselves, such as "Zwei F7s: ein Paar. Versuche: 1", so the fake has to answer FaceName with a singular and plural name and log Announce(text) verbatim. It also has to log ShowChoice for a checked back or face set, and Close. I give faces predictable names, "Fn" and "Fns", so the tests can derive the expected text from Board.PairOf without knowing the real picture names. I build those names once in a static table of 32 entries. A pair below zero or past the end gets an empty name rather than an out-of-range read, because FaceName is const and should not throw for a stray index.

The finish also needs handling. A real front end says the labels it shows, so when the outcome banner appears the rules hear about it. I add an optional GameRules pointer to the fake. When it is set, ShowOutcome calls Rules->Say("FERTIG!!") after logging, as a front end would. It stays null by default, so tests that don't care see only the logged call. I prefer this to hard-coding the banner text into the rules' own expectations, because the saying really belongs to the front end. I also need the utility header for std::pair and the rules header for the pointer.

On the test side, the fixture stops calling CardClicked and presses cards through Game.Run(Command::TurnCard, p), as the front ends now do. The expectations should pin down the exact order. On a first card that is ShowBacks, then ShowFace, then Announce with the face name. On a found pair it is ShowBacks, ShowAttempts, then the pair sentence with the attempt count.